The `build` subcommand of 740-cli parses its own arguments with a small hand-written parser. It checks the MODEL-PACK-CODE itself and has no help text of its own. Its usage errors and help therefore differ from what the other subcommands are moving to, and `build --help` cannot say what the command does or what each flag means.

Bring `build` onto the same command-line handling as `report`, `program` and `download`. It needs a proper description and per-option help, and the version argument should be validated in the same way everywhere. The flags, the `--install` option and the exit status must keep their current meaning.

Today `RunBuild` takes the raw words and builds an `Args` with one valued option, `install`, and five flags: `original`, `no-infield-units`, `keep-totals`, `keep-logs` and `verbose`. It checks by hand that there is exactly one positional word and that `kv::report::IsVersionName` accepts it, throwing `UsageError` if not. It then slices the model, pack and code out of the string by fixed positions and falls back to `DefaultInstallation()` when `--install` is absent. The rest is the actual work: change into the installation's `bin`, fill a `BuildRequest`, run the `FirmwareBuilder`, and list the files it wrote.

The trouble is that parsing and work are tangled together, and the same "one MODEL-PACK-CODE expected" and "is not a MODEL-PACK-CODE" checks also sit in the report command. The other commands are moving to CLI11 with shared helpers in `CommandLine.h` and `Validators.h`. `build` should follow so that help, error wording and validation come from one place. Keeping `build` on `Args` would leave two parsing styles side by side with no gain.

My plan is to split the function. A plain options struct holds Version, Install and the five booleans. A `Build` function, moved into the anonymous namespace, does only the work from those fields. A registration function creates the subcommand through `NewCommand` with a full description and binds each option to the struct. The version comes from the shared `AddVersionArgument`, the install directory from `AddInstallOption`, and the flags are added with the same names and short help lines. The options must outlive the registration call, because the callback runs after parsing, so I hold them in a `shared_ptr` captured by the callback. The callback writes `Build`'s result into the `status` reference the caller passes in. I considered keeping a `RunBuild(const Words&)` wrapper, but that would keep the old dispatch alive for no benefit.

The main edge case is the version string. `Build` now calls `substr(4, 4)` and `substr(9, 6)` with no check of its own, so it depends on the shared version argument rejecting anything `IsVersionName` would have refused. I need to confirm that helper actually applies that check. The install default is the second: the old code used `DefaultInstallation()` when the option was missing. `Build` now calls `fs::absolute(options.Install)` directly, so the install helper probably has to supply that default, or an empty string would resolve to the current directory. The mapping of the negative flags stays inverted as before: `--no-infield-units`, `--keep-totals` and `--keep-logs` each turn off the matching preference in `request.Preferences`. `--verbose` still routes toolchain output to stderr, and the exit status is still 0 only for `BuildOutcome::ImageMade`.

Elsewhere, the central dispatcher has to stop calling `RunBuild` and call the new registration function instead, with the shared `status`. `Commands.h` and `Args.h` are no longer included here. Once every command has moved, `Args` may be removable, but that needs a look across the project.

Tests should cover several things. `build --help` should print the description and every flag. A malformed or missing MODEL-PACK-CODE, or two positionals, should be rejected at parse time, before any directory change. Omitting `--install` should still resolve to the default installation. Each negative flag should flip exactly its own preference in the request. `--original` should reach `Target::For`.